The benchmark's three apply-patch loads (full-table, 3 cells a line, +50,000 records) and its scp import have no floor to compare against. Today their floor is empty, so these operations are timed without any baseline that writes the same bytes. We want every listed operation to have a floor program that produces byte-identical output, so that each Kelvane timing and peak can be judged against a minimal implementation.

In the operations table, each entry has a name, the Kelvane arguments, a Floor command, an output extension and a Streams flag. The comment on Floor says it is empty when no floor yet makes the same bytes. The three apply-patch entries and "import scp" carry an empty Floor. The floor program now gains apply-patch and import-scp commands. They are built on a record buffer, a whole-file text reader, and a Finish that can write a header over the start of the file after the body has been written. That header write is needed because adding records changes the counts that go in the header. So I fill in those Floor arguments. Apply-patch keeps the same argument shape as Kelvane's command. The scp import becomes the single word "import-scp" instead of Kelvane's "import scp" pair, because that is how the floor names its command. Now that every entry in the list has a floor, I drop the "empty when…" comment.

Output and Streams stay as they are: "dbc" and false for all four. These loads read the whole patch or script and hold the records in memory, so the load's own peak is not their goal. A check should confirm that each new floor's output is byte-identical to Kelvane's for all three patch files and for records.scp. The +50,000 records case matters most here, since the header only becomes correct once the final header write is done.